When no --data or --sqlite option is given, the tool falls back to a sample data folder next to the program. It works this path out by itself, so it can drift from how the rest of the project locates the sample data. It should use the project's shared definition of that location.

Right now OpenDataSource throws a usage error if both --data and --sqlite are given. Otherwise it opens the SQLite file or the data directory when one is given. With neither, it builds a default by joining IO.ProgramFolder with "Data" through std::filesystem::path. That hard-codes the folder name and the joining rule here. Any other code that needs the sample data, probably the sample database helpers, could compute it differently, and then the tool would quietly read from the wrong place.

I am replacing that inline join with a call to SampleDataFolder(IO.ProgramFolder) from SampleDatabase.h. That leaves one place that defines the layout. I can also drop the <filesystem> include, and I am putting the includes in sorted order while I'm there. I still need to check that SampleDataFolder returns something TDataSource accepts as a string. I also need to check that it keeps the "Data" subfolder, so the default location does not move. A test should pin down that running with neither option opens ProgramFolder/Data, and that --data and --sqlite still behave as before.